Today, each reader of an embedded font program gets its own copy of the decoded bytes. Opening a face copies them. The CIDFontType0C pass copies them once more to measure glyph widths. On large embedded fonts, memory use and time grow with every consumer. The decoded program should be decoded once and shared by everything that reads it, with results unchanged.

Today `FontEngine::open` takes a `std::string` by value. `FontFace::Handle` stores it because FreeType's memory face reads from that buffer for as long as the face lives. Callers like `cff_cid_pass` keep their own copy for `cff_cid_glyph_width` and move a second one into the engine, and `decode_font_stream` hands back fresh strings. I'm switching to `ProgramBytes`, a `shared_ptr<const std::string>`. The handle then keeps only a reference that holds the bytes alive, with no copy. That fits the lifetime need better than passing a `string_view`. A view would force callers to guarantee the buffer outlives the face, and the program cache can evict its entries.

In `open`, the empty check becomes "null or empty", so a missing pointer is rejected the same way as empty data was. `FT_New_Memory_Face` now reads through `handle->data->`. Elsewhere, `ProgramStream::data`, `decode_font_stream`, `parses_as_face`, and the decoded cache move to shared pointers. Callers dereference where they need a string. A test should check that a face stays usable after every other holder drops its pointer, and that null or empty input yields no face.